When many songs are added at once, only the first small batch gets named and queued right away; the rest wait for the disk thread. If the queue is allowed to run more downloads at once than that batch holds, download slots sit idle while the rest are named. The first batch should be large enough to fill every running slot.

Right now addSongs splits the new songs at min(songs.size(), kFirstAdded), which is 6. It passes the first part to addNamed so those songs can start downloading, and the disk thread names the rest afterwards. The trouble comes when m_maxRunning is set above 6. The first step then hands over fewer songs than the queue may run, so some slots stay empty until the second addNamed finishes. I'll make the first step take the larger of kFirstAdded and m_maxRunning, still capped by songs.size(). I'm keeping the floor of 6 rather than using m_maxRunning alone, because a small running limit should still get a useful first batch. I'll also update the constant's comment to match. The rest of the split stays as it is, including the flag that marks whether the first part is the last.

The existing test, where songs have no room for a name, used 9 songs. It expected all of them to be reported in one message box, which only really checks the two-step path while the first step is 6. With a larger first step, 9 songs may all fit in the first batch. So the test should add kMostRunning + 7 songs, which stays more than the first step names even at the highest running limit. It should still check that every name appears in one box and that nothing is queued.